The benchmark's shared header mixes naming styles. The public data members of Shape and Sources are lowercase (x, y, radius, colour, pixel, logo, sprite, spriteAlpha, frame). The MakeShapes parameters are uppercase W and H, which reads like a constant. The header should follow the project's convention: public members in PascalCase, parameters in lowercase. That way every engine that reads these structures is written the same way, and readers stop tripping over the inconsistency. Behaviour and output must not change.

Today Shape exposes x, y, x2, y2, radius, colour and pixel. Sources exposes logo, sprite, spriteAlpha and frame. MakeShapes is declared with parameters W and H. Elsewhere the code already uses PascalCase for public names, such as Rect's Width() and the constants LogoSize and SpriteWidth. Rect's own fields appear to be moving to Left, Top, Right and Bottom. So public data members should be PascalCase, and locals and parameters lowercase.

I rename the members to X, Y, X2, Y2, Radius, Colour, Pixel-valued Value, Logo, Sprite, SpriteAlpha and Frame. The pixel member cannot simply become Pixel, because that name is already the Pixel type. Using it as a member name would shadow the type inside Shape and make the declaration awkward, so I call it Value. The inline LogoArea and SpriteArea helpers switch to X and Y. The comments stay as they are. The MakeShapes parameters become w and h, and the definition must match.

The rest of the work is mechanical but broad. BoxArea and MakeShapes in the implementation file need updating. So does the Sources constructor's initialiser list. Every engine that touches these fields must follow, including the Cairo and SDL ones. Their private members like spriteAlpha_ also move to snake_case to match. Any other engine using these fields still needs a look so the build does not break. A clean compile of all engines is the main check. A test should also confirm that MakeShapes with a fixed seed produces the same coordinates, radii and colours as before, and that rendered output is unchanged.